Nothing checks today that a running program, once its main window's loop is reached, answers the inner-template natives with the training formatter's real rendering. A login sets the evaluation engine up. After that, asking for a clause of an installed reading unit should return the formatted HTML, with each word marked and punctuation kept between words. A regression here would go unnoticed until training pages render wrongly.

The whole-program tests here drive a ProgramRun through its start-up steps, with a callback at each step, and they cover failures and shutdown. None of them asks the engine for an inner-template clause. The formatter gets its own unit tests, and a fixture will build reading packages and expected word markup (WriteReadingPackage, FormattedWord). I can reuse that fixture here instead of hand-writing zip contents and HTML, so this test and the formatter tests agree on what a marked word looks like.

At the "loop" step I install a unit under the program folder at unit_zip_dl/1/12. It has two items: item 0 with content "Hello!" and item 1 with empty fields, plus the item text "HELLO". I set evalEngineStarted to true as a login would, and call getInnerTplFmtHtml_L2(12, 0, 1). Then I close the main window so that run returns. Calling at the loop matters because earlier steps may not have the engine wired up yet. The test should pin down an exit code of 0 and a clause equal to the marked "Hello" followed by a bare "!". That shows punctuation stays outside the word markup. The "unset" start value makes a callback that never fires visible as a failure.